The plain repair walk over cikktorzs keeps one SELECT open across the whole loop while it rewrites cikklog rows and re-reads each article between steps. That does not match how Pelvar itself walks the articles outside a transaction, where no read stays open between articles. So the repair can behave differently from the real program when rows change during the walk. The repair should visit articles one at a time, each found fresh after the previous article's id, so the result matches Pelvar's behaviour.

Right now PlainRepair prepares one statement that selects every article ordered by ct_id. It steps through it with sqlite3_step for the whole loop. Inside each iteration it rebinds and steps the log statement, calls repair.Shift, and re-reads the article through the article statement. So the articles cursor stays open while updates run. That is not how Pelvar works: outside a transaction it looks up each next article from the id of the last one, with nothing held open in between.

I'll change the query to take the next article with ct_id greater than a bound parameter, ordered by ct_id, limited to one row. The loop then becomes a for loop over a "last id" value, which starts at the minimum sqlite3_int64 so the first lookup finds the lowest id. That needs <limits>. I use the existing Find helper on Stmt, as I do already for article.Find(id). I assume it resets, binds, steps and reports whether a row came back; that needs a quick check. After Find I copy the id into last and both Real columns into an Owner, then reset articles straight away, so no read stays open while Shift runs. Shift then takes that Owner instead of reading the columns inline, because after the reset those columns are no longer valid.

The number, total and repaired counters stay as they are. Total still comes from the count query taken before the walk, so if articles are inserted during the walk the progress count can drift. That is acceptable. A test should check that every article is visited exactly once and in id order, and that the repaired logs are the same as before.